Our test support can only run a child process to completion: the caller blocks until the child exits or times out and gets the captured output back. Tests that need to act on a child while it is still running, such as learning its process id or sending it a signal mid-run and then checking how it ended, have no way to do so. I want to be able to start a child, interact with it, and later collect the same result the blocking helper gives. An abandoned child must never be left running or unreaped, and the existing blocking helper should keep behaving as it does now.

Today `run_process` does everything in one go. It builds argv and envp inline (with `child_environment` merging `environ` with `spec.env` and `pointers` making the null-terminated arrays), opens the out, err and status pipes, forks, and has the child call `exec_child`. The parent then reads the status pipe. If the exec failed it kills the child, waits, and returns "start <program>: <strerror>". Otherwise it drains both streams against the deadline, kills on timeout, waits, and decodes the exit status or signal. The caller never sees the pid, so nothing can happen between start and finish.

I'll cut it at the point where the exec has succeeded. `start_process` does the setup and the exec check and then returns a `RunningProcess` holding the pid, both read ends and the deadline. `finish()` takes over the drain, kill-on-timeout, close, waitpid and status decoding with no change in logic. `run_process` becomes start, then finish, with `TV_TRY` passing the start error through, so existing callers keep the same behaviour. I considered giving `run_process` a callback that runs once the child is up, or returning the pid through an out-parameter. The callback makes control flow awkward in tests, and a bare pid leaves nobody in charge of reaping. An owning object handles both problems.

The object needs strict ownership. It is move-only, because `std::expected` has to carry it out of `start_process`. Move assignment is deleted since nothing needs it and it would force me to decide how to drop a live child. The move constructor sets the source's pid and fds to -1. The destructor does nothing when pid is negative. Otherwise it sends SIGKILL, closes both fds and waits, so a test that fails early still reaps its child. `finish()` sets pid to -1 after waiting, which makes the destructor a no-op and means `finish()` is called once. `kill(signal)` is a thin wrapper around `::kill`. `pid()` is exposed for tests that want it.

Edge cases. On exec failure the child exits through `fail_child`, so the parent only has to close the read ends and wait. It no longer sends SIGKILL first, which seems fine because the child ends by itself. The deadline is still computed in `start_process`, so the timeout counts from start and not from when `finish()` is called. That is worth documenting. The output stays in the pipes until `finish()` drains them, so a child that writes more than a pipe holds will stall until then. The header comment should say so, so that a test doesn't wait on a child that is itself blocked on a full pipe.

Building argv and envp moves into an `ExecArgs` helper in its own header, probably so another launcher can share it. It has to live in `start_process`'s frame until after the fork so the child's pointers stay valid. The old map-based environment merge should behave the same there, which I need to confirm. Includes change: `<map>` and the `environ` declaration go, and `<utility>` comes in for `std::exchange` along with the try macro header. The public header gains `<sys/types.h>` for `pid_t`.

Tests should pin down these cases. First, start a sleeping child, send it SIGTERM, and check that `finish()` reports `term_signal` as SIGTERM. Second, `pid()` is positive while the child runs. Third, dropping an unfinished object leaves no child behind, which I can check by waiting on its pid. Fourth, a missing program still yields the same "start …" message. Fifth, the timeout path still sets `timed_out`. Finally, plain `run_process` still returns the same exit status and captured output as before.